The one-knob plug-in still opens JUCE's generic parameter editor, not a proper editor drawn with the shared look. It should get its own one-knob editor that uses the shared background painter and knob styling. The painter's per-plug-in settings types, the glow centre and the background settings, should sit with the look-and-feel class they belong to, so each plug-in editor finds and names them in one obvious place.

Right now GlowCentre and BackgroundSettings are free types at namespace level in this header. They sit beside EmbeddedFonts, getEmbeddedFonts and noteDurationToGlyphs, away from the look-and-feel class whose background painter uses them. The processor's createEditor returns juce::GenericAudioProcessorEditor, and its comment still says "JUCE's generic editor over the two parameters." I'm switching that to a new PluginEditor from OneKnobEditor.h, and the comment will say the host owns and deletes it. That editor will probably build a BackgroundSettings with a title, a glow factor and a glow centre. Before it does, I want those types nested in the class as public members, next to the colour-ID enum. Then callers scope them through the class, and they read clearly as the painter's own configuration. Leaving them free would work too, but they fit poorly with the font and glyph helpers.

The move keeps both types as they are. GlowCentre keeps centred and bottomLeftCorner, and BackgroundSettings keeps its defaults: glowFactor 1.1f and centred. So no behaviour changes. I still need to check every place that names these types unqualified and give it the class scope, and those places probably include the painter's own definitions in the source file. A test should build the editor through createEditor and confirm it is the new editor rather than the generic one.